Archive reading does not cope well with damaged or hostile DAT files. A directory tree whose nodes point outside the file, back at themselves, or into the middle of another node should still list the entries it can reach, each once, without hanging. A file's block chain that loops, links outside the file, sits in an archive with an unusable block size, or claims to be bigger than the whole archive should end predictably: zeros where the chain simply stops, and "unreadable" where it repeats a block or cannot be real. Whole, head and streamed reads must all agree.

Today the block-chain test only covers well-formed chains: a chain stored in reversed block order, a one-block entry whose dangling link must not be followed, a short chain padded with zeros, an entry at offset 0 that reads as ten zeros, and the empty entry. ReadDATFile returns the chain cut to the entry size with a zero tail, and ReadDATFileHead copies a prefix. What happens when a link points back at an earlier block, or when the header block size is nonsense, is not pinned down anywhere. The directory walk tests likewise only check the size-mismatch prompt. I still need to look at how the walker and the chain reader guard against repeats. Probably they rely on the entry size to stop, so a looping chain with a large size would keep copying the same block, and a cyclic tree could recurse without end.

The rule I want for chains separates two failures. A chain that runs out, whether its first block or a later link lands outside the file, is treated like a short chain: what was reached is kept, and the rest is zeros. A chain that comes back to a block it already used cannot be a real file, so the read is refused. That detection has to be exact. A self-linked block read for 12 bytes never follows its link and must still succeed, while 13 bytes must fail. In a chain A B C whose C links back to B, 36 bytes succeed and 37 fail. An entry larger than the archive is refused before any reading, while one exactly the archive's size, starting at offset 0, reads as zeros. I prefer tracking visited blocks to simply capping the number of blocks at archive size over block size. A cap would still copy duplicated data before giving up, and it would not report the repeat at the point where it occurs.

The head read should look only at the blocks it copies from. Reading 12 bytes of the looping entry declared as 2000 bytes must return 12, so the repeat check belongs in the step that follows a link, not in a pre-scan of the whole chain. The same holds for whatever streaming path exists. Reads in chunks of 1, 5 and 4096 bytes, a skip over the whole entry, and a sink-based stream must all match the whole read, both in content and in success or failure. I'll put that into one helper that every case goes through.

Block size gets validated once. Each block carries a 4-byte link, so 5 is the smallest size that still holds a data byte, and sizes of 0, 1 and 4 must make every file unreadable. Very large values such as 0x100000 and 0xFFFFFFFF must also be rejected. The exact upper bound is a choice I still need to settle against real archives.

For the directory walk, a root past the end or only partly inside the file yields nothing. Cycles between root and child yield entries 1 to 4 exactly once. A child pointer 24 bytes (kDATEntrySize) into the root overlaps it and is skipped, leaving 1, 2 and 3. That means tracking the byte ranges of visited nodes, not just their start offsets.

The archive builder helpers need work: writing a node after adjusting its branches, setting any root offset, overriding the header block size, and appending zero padding. A fixture helper that walks an archive and returns the file IDs is needed too. The test file also needs functional and optional.